The folder dialog shortens a long path by hand-walking UTF-8 from the end to keep a tail that fits the status width. The text utilities already offer width-limited cutting from the front, but nothing cuts from the back. Provide a reusable, tested way to keep the end of text within a display width.

Today CFolderDialog::ShortenPath carries its own loop. It steps back over UTF-8 continuation bytes to find each character's lead byte, counts ASCII as width 1 and anything else as 2, and stops once the total would pass kStatusPathWidth. This is the mirror of CutToWidth, so it belongs beside it with the same width rule and the same promise of cutting only between characters. The new function walks from the end, adding each character's width. It stops before a character that would push the used width over the limit, and it returns the suffix starting at the last lead byte it accepted. Returning a string_view matches CutToWidth. ShortenPath then only prepends "..." and wraps the result in a std::string.

Edge cases: an empty string gives an empty result. A width of zero gives an empty result. A two-wide character that would go one over the limit is left out whole, never split. When the whole text fits, it comes back unchanged. The declaration goes in the header next to CutToWidth, with a matching comment. Tests should pin the character-boundary behaviour: "中文ab" at width 3 gives "ab", at width 4 gives "文ab", and "abc" at width 10 comes back whole.